The lookup window test checks the highlighted major city by indexing the list texts with currentRow(). Current row and selection are not the same thing, so the test could pass while the wrong city is highlighted, or fail for an unrelated reason. It should assert that exactly one item, "Kettering", is selected. The long geometry comparison should also be made easier to read.

Today the test calls ListTexts on listMajorCities and takes the entry at that widget's currentRow(), expecting "Kettering". What the user sees is the selection, and currentRow only reports the item with keyboard focus. The two can drift apart: a single-selection list can have a current row with nothing selected. A multi-selection list can have several items highlighted. It is also unclear what indexing returns if currentRow is -1. Asking selectedItems() directly is more faithful. It lets me pin down two things: exactly one item is selected, and its text is "Kettering". That catches both a missing selection and an extra one.

In the maps loop, the check that the status label sits directly under the client widget is long. I'll store the client geometry in a local QRect first. The assertion stays the same, and the status top-edge line becomes short enough to read.